Reading a property list today either yields a list or nothing. A caller cannot tell a missing file from a damaged one, or from one that is too deep or too large to handle. Deeply nested lists can also exhaust the stack, because checking and mending their texts recurses once per level. Reading should refuse lists that nest too deep or carry too much, before libplist parses them, and should report why a read failed in words fit for a log. The mending walks must survive any depth. Existing callers that only want an optional list must keep working.

Plist::parse and ReadPlistFile return std::optional<Plist> and give nullopt for four different reasons: empty or oversized bytes, a binary list with a NUL in a text, bytes libplist cannot read, and ReadPlistFile failing to open the file. ReadPlistFile also ignores read errors after opening, so a partial readAll goes to the parser as though it were the whole file. After a successful parse, NeedsMending and MendedCopy walk the tree by recursing into every array and dictionary. A hostile or damaged list that nests thousands of levels deep therefore uses one stack frame per level, and a binary list whose objects refer to one another can be expanded far beyond its byte size.

The limits belong before libplist sees the bytes, alongside the existing NUL check. I'll call PlistLimitBreachOf from PlistLimits and map each breach to a failure reason. tooDeep becomes nestedTooDeep, tooLarge becomes tooLarge, and malformed becomes notPropertyList. The limit check runs before BinaryPlistHasTextWithNul, so bytes that break the limits are refused before that scan. Instead of optional, parse returns a PlistRead. It behaves like an optional, with has_value, operator bool, * and ->, so callers that only test and dereference keep compiling. It also carries a PlistReadFailure, and DescribePlistReadFailure turns that into a log line. The texts for depth and size take their numbers from kPlistMaxDepth, kPlistMaxNodes and kPlistMaxPayloadBytes, so the message always matches the real limits. Callers that stored an optional need take(), and the list-file reader changes that way. The bundle reader can now log failures other than an unreadable file.

The limit check bounds depth, but I still want the mending walks to be iterative rather than trust that bound. NeedsMending becomes a loop over a vector of pending nodes. String checks move into StringNeedsMending, and dictionary iteration moves into a ForEachEntry helper that stops when the visitor returns false. A damaged key ends the walk at once. Visiting order changes, but the result is only true or false, so order does not matter.

MendedCopy is the delicate one. Iteratively, it builds a shell for each node: the mended string, an empty array or dict, or a plist_copy of any other value. It queues (original, shell) pairs so the containers are filled later. The trap is two damaged keys that mend to the same text. If I inserted each copy as I went, the later plist_dict_set_item would free the earlier shell while it still sat in the pending list waiting to be filled. So for each dictionary I first settle which original value each mended key ends up holding, using a map from mended key to its slot. The later entry replaces the value but keeps the first entry's position. Only then do I create and queue the shells. That keeps "later entry wins" and puts it in the place of the first.

ReadPlistFile should report unreadableFile both when open fails and when file.error() shows a read error, and otherwise pass the bytes to parse.

Tests should cover several things: lists nested past the depth limit giving nestedTooDeep, and a binary list that holds itself doing the same. Node and payload counts past their limits should give tooLarge, counting shared objects for every use. A NUL in a binary text should give textWithNul, and garbage should give notPropertyList. Damaged keys that mend to the same text should keep the later value at the earlier position. Deep but allowed nesting should mend without overflowing the stack. A missing file should give unreadableFile. Hand-built binary lists are needed, since libplist will not write damaged ones.